The per-pixel memory costs we assume for AVIF and JPEG XL encodes no longer match what the encoders actually peak at. Each figure carries an extra tenth on top of the measured peak. Some are now too high, so large AVIF animations, JPEG XL encodes and JPEG-to-JXL recompressions get refused when they would fit. The AVIF still figures are too low. Please bring every AVIF and JPEG XL figure, the patch-search one and the JPEG recompression one, in line with their measured peaks minus the decoded source. That way the memory plan admits exactly what fits.

`pixel_cost` gives each target format a bytes-per-pixel figure that the memory plan uses to decide whether an image can be encoded. For AVIF and JPEG XL the comment says each figure is the measured peak less the 3-byte decoded source, with a tenth added. The code uses 14/30 for AVIF stills (lossy/lossless), 165/255 for AVIF animations and 42/56 for JXL. It uses 145 for JXL with patch search and 22 for JPEG recompression.

The current measurements disagree with these. AVIF stills need more than we assume, at 17 lossy and 31 lossless, so the old figures let through stills that can overrun the budget. AVIF animations, measured on 12-megapixel images, come to 152 and 235. JXL comes to 40 and 53, patch search to 140 on the text page (86 on a photo), and recompression to 21. Everything except AVIF stills drops. The extra tenth also stacks a guess on top of a measurement. Dropping it makes every figure read as exactly what was measured, and any headroom belongs in the plan rather than in each constant. I'd still like to check that the budget side probably already leaves some slack. I'm rewriting the comments to state the basis without the per-case numbers, since those numbers now are the constants.

The edge cases are images close to the limit. An AVIF still near the boundary will now be refused where it used to be accepted, and that is intended. Animations and JXL encodes near the boundary now pass. The recompression path decodes nothing, so its figure stands alone, and I'll note that in its comment.

The JpegRecompression test patches the photo fixture's frame header to claim a side × side size. It expects a side within the decoding limit but beyond what libjxl may hold to be rejected. At 21 bytes a pixel, 12500 probably no longer exceeds the allowance, so I'll raise it to 13000 to keep the case beyond it. Other plan tests that sit near an AVIF or JXL boundary need a look for the same reason.